Other parts of the simulator can't ask for what a tap would reach or which rows are in view on the top screen. The only code for this is private to the tap and row-lookup helpers. Both should be available to other callers, so their reports match what a tap sees.

Right now `touchableTitles` sits in an anonymous namespace in this file. It lists the HUDs' buttons over the top screen, then that screen's titles, and only `tap` and its messages here can use it. The "first text of each row in view" logic is a private `rowsInView` helper inside the row lookup code, used only by `noRowMessage`. A caller wanting either list would have to copy it.

I'll drop the anonymous namespace around `touchableTitles` and declare it in the header. I'll move the row walk into the shown-tables code as `rowTextsIn` beside `tablesOn`, so the row lookup can call it. The moved version also runs `uikit::layoutPendingWindows()` first. Then `rowTextsOnTop` here is just `rowTextsIn(tablesOn(touchableScreen()))`. I need to check how it behaves when `touchableScreen()` returns null, since `noRowMessage` guards that case. A test should check that `noRowMessage` still lists the same rows and that `rowTextsOnTop` matches the top screen's visible rows.